The settings views (the misc tab, the sync tab, the preset section, the settings panel, and the help-text helper) all take a reference to the main GuiContainer just to reach shared Values, the help tooltip and help labels. They therefore depend on the whole main window class and its header. That creates a tangle between the settings and main folders, and these views cannot be built or tested without a full container. I want them to depend only on what they actually use: the setting mirrors, the read-outs, and help labels. The main container should keep working as it does now.

Today GuiContainer is the thing every settings view holds on to. It declares the ReadOut enum: stateLoadToggle, adjustmentTarget, outputGainFactor, the true-peak values, syncGroup, the preset read-outs, sampleRate, oversamplingFactorId and copyrightNoticeRequested. It also declares both getMirror overloads, getHelp, createHelpLabel and deleteHelpLabel. Apart from adding child components to it, the settings code uses only those members. It still has to include the main GuiContainer header and spell out GuiContainer::ReadOut::syncGroup and the like. HelpTexts lives next to GuiContainer for the same reason: it calls getHelp, createHelpLabel and deleteHelpLabel on its owner.

I'll pull that narrow surface out into an abstract interface, ViewMirrors, in a shared folder. It holds the ReadOut enum, the two getMirror overloads, getHelp, createHelpLabel and deleteHelpLabel as pure virtuals. GuiContainer inherits it publicly and marks those members override. The enum moves verbatim, so the order of its values stays the same. That matters if anything indexes mirrors by the enum's integer value. getMirrorOfKey and the other test helpers stay on GuiContainer, because only tests and the container itself need them.

I considered forward-declaring GuiContainer in the settings headers instead. That would leave the conceptual coupling in place and would still require the full header in the .cpp files. Templating the tabs on the owner type would be heavier still.

Some views also add child components to the container. SettingsAndDialogs and Settings take a plain juce::Component for that, next to the ViewMirrors reference. So SettingsAndDialogs gets a third constructor argument and passes both the component and the mirrors down to SettingsPanel. HelpTexts and TooltipWithComponents move into the shared folder, and includes across the GUI need updating. GuiContainer now includes them from ../shared. I still need to check the remaining settings tabs and any other constructors that take GuiContainer&, and the places that build SettingsAndDialogs.

Overriding through a base reference must not change behaviour. A test should check that getMirror through a ViewMirrors& returns the same Value object as through GuiContainer&. It should also check that HelpTexts created with the container still adds and removes its labels, leaving getNumberOfHelpLabels at zero once the tab is destroyed. Ideally one more test builds a settings tab against a small fake ViewMirrors, with no container at all.